The confined-directory tests check the same fact, that an open descriptor refers to a given path on disk, in three different ways. The `Tree` fixture has a member that stats a path relative to itself. The deep-tree test stats inline with two `stat` structs and `fstat`. A free helper already returns the inode of a descriptor. I want one plain way to ask for the inode at a path, used everywhere. That makes the assertions read alike and lets tests that use a bare scratch directory, not the fixture, share it.

Today `Tree` carries an `inode(relative)` member that stats `*this / relative` and returns `st_ino`. Beside it sits a free function, `inodeOf(fd)`, that fstats a descriptor. The first test compares `tree.inode("flash/...")` with `inodeOf(dir.place().fd)`. The deep-tree test works on a plain `scratch` directory, not a `Tree`, so it cannot use the member. It declares `info` and `expected`, calls `::fstat` and `::stat` by hand, and compares the two `st_ino` fields. The same check is written twice because the path-side helper is tied to the fixture.

I'll move the path side out to a free function, `inodeAt(path)`, placed next to `inodeOf`. It takes a full path string and does the `stat`. Callers then build the path themselves with the `/` operator on whichever directory object they have: `tree / ("flash/" + real)`, `tree / "flash/new/level"`, `scratch / "flash/d/d/d"`. That result converts to the `std::string` parameter, since the existing code already calls `.c_str()` on it and passes it to `exists`. I could instead keep the member and add a second free version. That would leave two spellings of one idea, so I'll drop the member.

The behaviour stays exactly as it is. Like the old member, `inodeAt` ignores the return of `stat` and zero-initialises the struct, so a missing path yields inode 0. A missing path then still fails the comparison, because a real open descriptor won't have inode 0. The argument order in the deep-tree test stays expected first, matching the other assertions.

Nothing outside this file needs to change for it. The other test files being tidied at the same time are separate clean-ups. The tests still pin down that `resolve` leaves `place().fd` on the real directory, for both a walk through links and a freshly created `new/level`. They also still check that after backing above the levels still held, the descriptor for `d/d/d` matches the path on disk.